When the drive's serial line hangs up while the window is just sitting there, nothing happens until the user tries something. The next command (Refresh, say) then pops a box about the lost drive, and only after that click do the rows empty. The window should notice a lost line on its own while idle. It should empty the rows and leave a note in the status bar naming the lost port, with no box to dismiss. A new connection should clear that note. The Wine window test should check this behaviour instead of clicking through a box.

Today the hang-up scenario in the window test sends ID_DRIVE_REFRESH and answers a box with IDOK. Only then does it wait for the rows to empty, because the frame only learns of a lost port when some flow talks to the drive. I want the frame's UI timer to notice on its own. In the frame, WatchLine runs on kUiTimer ahead of UpdateCommandUi. It asks the link whether the line has hung up, using a ClearCommError probe that sends nothing. When it has, it stores a StatusDriveLost text with the port number as the idle status text. UpdateCommandUi then sees the connection drop and posts UM_DISCONNECT to the view, which empties the rows. A WaitCommEvent watcher thread is the other option, but it would be a second reader on the port.

Edge cases matter. WatchLine must stay quiet while a flow runs, which I detect because the frame is disabled under a box or progress window. Otherwise it would race the flow's own handling of the loss. ShowPrompt has to fall back to the stored idle text rather than always StatusReady, so menu hovering doesn't wipe the message. The text must reset to StatusReady on the next connect.

For the test, the check should be that the rows empty without any command, and that the status bar reads StatusDriveLost formatted with the port. Two things need care here. First, GetWindowTextW on another process's window reads the caption and never asks a control that keeps its own text, so the status bar would come back empty. Text should send WM_GETTEXT instead. That also needs commctrl.h for STATUSCLASSNAMEW, which I use with FindWindowExW under the frame.

Second, the language the app runs in may be English or Korean, so I'll add an IsText helper. It formats the id with its args under each language and accepts either match, which needs vector. I'll time the gap from the request to the emptied rows and print it, so a slow timer shows up. If the status differs, the test fails and quotes the text it found.